A few connect-command test sources are not laid out the way the project's code formatter wants. In the PowerShell connect tests, the expected install-progress message lists run past the line-length limit. Elsewhere in the tests, adjacent raw-string literals and their newline pieces sit together on one line. Running the formatter rewrites these spots. They should match its output so formatting checks stay clean and future edits to these files produce no unrelated noise.

In the two ConnectWithPowerShell tests, the brace list passed to expect_install_progress opens with "Checking for the newest release…" and "Downloading velmora 1.2.3…" on the same line. Together with the deep indentation under the call, that line probably exceeds the column limit. The formatter wants the first string alone on its line and the rest packed after it: "Downloading…" with "Checking the download…", then "Installing…" with "Putting velmora on the PATH…" in the longer list. In the ConnectCommand relay test, it splits each raw literal from the "\n" literal it is concatenated with. I'll apply exactly the formatter's layout rather than hand-picking a wrapping style. Anything else would just be rewrapped again on the next run. I won't reflow other lines.

This is layout only. The string contents, their order, the trailing true argument, and the concatenated literals must stay byte-for-byte the same. The one thing to watch is that a line break never lands inside a literal and that no comma moves, because splitting "a" "b" versus "a", "b" changes meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should leave them untouched.